The tool bar buttons and menu checkmarks lag behind what the view is actually doing. Zoom mode, connection mode, sort order, switch display and tile mode show up only when a periodic poll catches up. Undo/Redo enablement has the same lag after edits, device changes, a new document or a save. Anything that inspects the actions right after a change sees stale states. I want every checkable or enabled state to be correct immediately after the change that affects it, with no reliance on an idle timer. Both the UI and tests need to be able to trust these states at once.

Today the frame runs a timer (m_idleTimer, with a 250 ms interval) that calls UpdateCommandStates, and that is the only way the view's mode states reach the actions. The view itself answers OnCommand and OnUpdateCommand with two long parallel switch statements. One performs ZoomIn, SetZoomMode, SetConnectionMode, SetConnectionOrder and SetShowSwitches. The other sets state.enabled to true and computes state.checked from m_zoomMode, m_connectionMode, m_connectionOrder and m_showSwitches. None of the mode setters tell anyone they ran. So the frame cannot know when to refresh and polls instead. Between a change and the next tick, the action states are wrong, and a test with no event loop never sees them update at all.

The fix is to make the view announce changes. I give it a modesChanged signal and emit it at the end of every setter that alters something an action reflects. That covers SetZoom, SetZoomMode, ZoomIn, ZoomOut, SetShowSwitches, SetConnectionMode, SetConnectionOrder and SetTileMode. Tile mode matters even though it is not bound in this file, because the edit handler's tile mode actions read it. In ZoomOut the emit belongs after the early exit on a missing step, so that it fires only when the zoom actually changes. The frame connects modesChanged to UpdateCommandStates and drops the timer entirely, including its stop in the destructor. The other sources of state need the same treatment. I connect the doc manager's documentReset and titleChanged signals. The edit handler's documentChanged and the device command callback get an UpdateCommandStates call next to UpdateTitle. History changes already have their own listener in the frame.

While I am in the view, I replace the two switches with the binding helper the frame already uses (Bind, plus BindChecked for checkable commands), registered once from the constructor in a BindCommands method. Keeping the action and its checked predicate side by side removes the risk of the two switches drifting apart. Small local lambdas cover the zoom, connection and order families, which keeps each entry to one line. OnCommand and OnUpdateCommand still try the registered handlers first and then defer to CCommandBindings. That base should give the same answers as before: enabled set to true, checked false for ZoomIn and ZoomOut, and false for unknown ids. I still need to confirm it sets enabled for bound commands, because the old code did so explicitly.

I rejected a shorter polling interval or calling UpdateCommandStates from the paint path. Both still decouple the state from the change, and the second ties menu updates to rendering. A signal per setter costs little, because UpdateCommandStates only walks the action table.

Emitting from SetZoom and from the ZoomIn and ZoomOut paths matters because they silently force the mode to Manual, which flips the Manual checkmark. The view may emit during construction or before the frame connects to it. That is harmless, since the connection is made after the router is set up. Re-entrancy also needs a quick thought: UpdateCommandStates only reads state, so it should not call back into the setters.

The test should drive each setter directly, with no event processing, and check the matching actions at once. Setting the tile mode checks Move and unchecks Toggle. PageWidth is checked and Page is not. ZoomIn lands on Manual. The connection mode and sort order checks follow. Show-switches is checked. For history, the test confirms that Undo and Redo enabled states and texts follow a rename, an undo and a redo. It also confirms that File New resets Undo to disabled with its plain "Undo\tCtrl+Z" text.